The check that a drive's opened root folder is still the mount at that path trusts device numbers alone. Those are shared by bind mounts and by stacked mounts of one file system, so a stale descriptor can pass as current. The check should fail whenever the descriptor does not sit on the mount currently visible there.

Today mountedAt does three things. It fstats the descriptor, finds the entry in drives() whose path equals root, and accepts it when the decoded drive id's major and minor match st_dev. That cannot tell two mounts of the same file system apart. If the drive goes away and the folder underneath belongs to the same device, for example through a bind, the check still succeeds. It also relies on whatever drives() reports rather than on the mount that actually hides the others at that folder. I want to read mountinfo directly and keep the last record whose mountPoint equals root, since a later mount covers earlier ones. If no record matches, the answer is false.

Then I compare mount ids. The kernel's per-mount number from statx with STATX_MNT_ID identifies one mount exactly. So MountRecord needs an id field, taken from field 1 of each line (fields[0] in the parser), and the header needs the fixed-width integer include. Where statx does not report a mount id, I fall back to the old device-number comparison against the visible record, and a failing fstat means false. Tests should pin down several cases: the id is parsed correctly; of two mounts on one path, the later one wins; a descriptor on a hidden mount of the same device is rejected; and the fallback applies when the mask lacks the mount-id bit.